Anything that talks to a medium (a volume's size, a folder listing, a read, a write, a sync) can hang forever on a stuck card reader, a stale share or a wedged FUSE mount. Today the header only offers a way to run work on a thread that nothing joins. Every caller has to invent for itself how results come back to its object, how to stop caring about a result, and how to avoid touching an object that is already gone. We want one shared way to ask a medium something from the GUI. The answer should arrive on the receiver's thread only while it is still wanted, and giving up must never block or wait.

Right now the header gives me runOnMediumThread, which runs a std::function on an unjoined thread and counts it in mediumThreadsRunning(). It also gives me MediumWork, which counts work that runs on some other thread. That covers "don't wait for a hung medium" at program end. It says nothing about how the result gets back. Each caller probably captures a raw receiver pointer and posts back by hand. If the receiver is destroyed while the medium hangs and then finally answers, that post lands on a dead object. Without a shared rule this will be done slightly differently, and wrongly, in each place.

I want one object that the receiver and the work share through a std::shared_ptr. The work asks it wanted() and posts results through answer(). The receiver calls drop() when it loses interest, and it must drop before it is destroyed. answer() locks a mutex, checks that the receiver pointer is still non-null, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts the call on the receiver's thread. The lambda checks wanted() once more before it calls. That second check matters: an answer posted just before drop() but delivered after it must not run.

The lambda captures `this`, so the task itself has to outlive the queued call even if everyone else has let it go. I keep a weak_ptr to itself, set by startMediumTask, and lock it inside answer(). That way every posted answer holds a strong reference until it runs. A shared_from_this base would also work, but a plain weak member set at start is simpler with a template base meant to be derived from. drop() clears m_wanted and m_receiver under the same mutex answer() uses. So after drop() returns, nothing new can be posted, and anything already queued sees wanted() false. Then drop() calls a virtual onDropped() outside the lock. A derived task can use it to wake work waiting on its own condition variable, so the thread can notice and exit instead of sitting there.

startMediumTask runs work(*task) through runOnMediumThread, so the counting in mediumThreadsRunning() stays as it is. If no thread can be made, it drops the task and returns false, and the caller falls back. askMedium wraps the common single-question case. It skips the question if the task is already unwanted, then answers with then(receiver, result). When startup fails the returned task is already dropped, and the caller answers itself. I'm also updating the MediumWork comment: it is for a back end's own thread, not "a pool's".

Edge cases. drop() may be called twice, and that is harmless. answer() after drop returns false and posts nothing. The receiver pointer is copied into the lambda under the lock, so later clearing doesn't race with the call. Destroying the receiver while a queued event is pending is covered by the wanted() check, since drop must come first. Qt also discards queued invocations whose context object is deleted. onDropped runs on the receiver's thread, so derived tasks must keep it cheap.

After this, the existing callers that use runOnMediumThread directly for reads, listings, sizes and syncs need moving onto MediumTask. Their receivers need to keep and drop their tasks in their destructors. I still need to look at which classes those are.

Tests should check four things. An answer posted before drop but processed after it never calls the receiver. answer() returns false after drop. The task stays alive until a queued answer runs, even when the receiver has let go. mediumThreadsRunning() rises while a blocked task's thread runs and falls when it returns. A test with a work function that blocks on a condition should show that drop() returns immediately and that onDropped wakes it.